Today a run's solutions can only be read in the text report, the JSON summary or the gnuplot pictures. People want them in ParaView as well, so they can step through the load history as an animation and look at the deflected plate in 3D. This should be asked for from the command line.

The `JobRequest` already carries one boolean per optional output, `json` and `plots`, next to `overwrite`, each with a short comment. The command-line parser sets these from flags like `--json` and `--plots`, and the usage text describes each one. `RunContext` keeps a list of `RunWatcher` pointers. These are owned by the main program and are told of every stage, step and printed solution. Its comment names the summary as the only follower today. So I add a `vtk` boolean next to `plots`, defaulting to false, and set it from a new `--vtk` flag. The writer itself should be another `RunWatcher`, not code inside the analysis loop, since that is how the summary is already collected. I widen the watcher comment to name the VTK files.

Outside this file, the main program probably needs to create and register that watcher when `vtk` is set. The usage text says it writes JOB.pvd and, in JOB.vtk, one file per printed solution and per increment. With `--collapse`, only the job's own load is written. A test should check that the flag is parsed and that the default stays off. It should also check that a collapse search's trial loads produce no files, and that the .pvd lists the files in load order.